Node and class link lists (parents, children, instances) are read directly through raw struct fields that can still hold holes left by deletions. Every reader has to remember to skip or close those holes first. Readers should only ever see a clean list. Tests should stop reaching into the list's internals.

Right now the tests read `_bx_class_domain(part)->instances` as a plain NULL-terminated array. They check `instance_room.holes` to learn whether deletions left gaps. In the other sources, `next_clone_of` skips `_bx_is_link_hole` entries by hand, and `_bx_class_remove_input` calls `_bx_class_close_instance_holes` before walking. Any reader that forgets one of these steps can see a hole as a node. The list entries and room are being wrapped in a field type that can only be reached through a private accessor. Readers then go through `_bx_class_instances` (and `_bx_node_parents` and `_bx_node_children`), which probably close the holes before handing out the array.

In this test file, `FailedCreationLeavesNothing` has to count instances through `_bx_class_instances`. The check in the many-instances walk test now asks `instances.has_holes()` instead of reading the room's hole count. These tests must still pin down two things. First, a failed creation leaves an empty instance list. Second, deleting every other instance really leaves holes, so the later clone walk stays a constant cost per instance and does not scan.